The updater has its own HTTP connection machinery, separate from the client the stations use. The studio app should run its update checks, downloads and desk-guard question through the one client the program already has. Follow-up work such as checking a signature or installing should run on the app's runtime, not where the network answer arrives.

Today the GUI's main builds Updates from UpdaterSettings::from_system, passing only a lambda that reads the shelf's current station and key. Inside, from_system creates a curl-based update link that owns its own connections. The updater's settings are changing so that from_system takes the program's net::Client, and UpdaterSettings gains a later hook for running file-touching work off the network loop. The header says that when later is unset, that work runs where the answer arrived. That is not acceptable on the loop, so this main has to supply it.

Because later needs the runtime, I move the construction of qf::Runtime ahead of Updates instead of leaving it after the shell. I then set update_settings.later to spawn the work on that runtime. The runtime must outlive updates, and declaring it first ensures it is destroyed after updates. The station lambda stays as it is: it captures the stations pointer, and the header says here runs on the caller's thread. The headless main needs the same wiring, and the removed default constructor means no other caller can rely on it. A test should check that a check finishes with later routed through a runtime.